"Load data" reads the chosen density file whole, however large it is. A huge or unrelated file can take its full size in memory before anything is checked. A file larger than any real density file could be should be refused with a clear message naming it, and never read.

Today the density-data load handler opens the file and calls readAll, so the whole file lands in a QByteArray whatever its size. Real density data has a natural ceiling. "Load data" fills loadedEntries values, one per line. The longest line a valid file can have is a signed 64-bit decimal of 20 characters plus CR and LF, which is 22 bytes. So loadedEntries times 22 bounds any genuine file, and anything larger is not density data of this program. I put that bound and a tooLargeProblem helper in the densityfile header. The helper returns an empty string when the file is within the bound, and otherwise the message naming the quoted path and the limit. This matches the way the other file checks report their problems as text.

A bound tied to the format beats an arbitrary round number. It can never refuse a file the program itself would accept. The size is checked before reading. The file can still grow after the check, so the caller must also read no more than the bound rather than trusting the size it saw. file.size() can be negative, so I clamp it to zero.

Tests should pin down three things. A file of exactly maxFileBytes bytes is accepted. One byte more gives the exact message. Nothing is loaded when the file is refused.